The whole-program test fixture always starts the program on the 2019 edition. Tests that need another edition, such as 2018, cannot use it, because some behaviour differs by edition. The fixture should let a test pick the edition, with 2019 staying the default so existing tests keep working unchanged.

ProgramTest keeps a suite::Edition member that is set in its declaration to editions::edition2019(), and uruchomProgram starts the program on that member. A derived fixture cannot supply another edition before the program starts, short of assigning the member afterwards. That is awkward and easy to get wrong. The other test environments, ScriptedEnv and the e-declaration Env, are moving to a constructor that takes an edition and defaults to 2019, and the Started helper takes an optional edition too. I want ProgramTest to follow the same shape.

So I will add an explicit protected constructor taking a const suite::Edition& that defaults to edition2019(), and drop the in-class initializer so the constructor is the only place the member is set. Existing fixtures that default-construct keep 2019. A fixture for another edition passes it through its own constructor's initializer list. The comment at the top of the file should also mention that the edition is given. A test should pin down that a fixture passing edition2018() actually starts the program on that edition.